When the launcher is killed in the middle of writing one of its own files in the mods manager folder or its manifests folder, a temporary file is left behind beside the real one, and nothing ever cleans it up. These leftovers should be removed at the next start so the folder stays clean.

ReplaceFileContents writes to a sibling named "<name>.tmp-<pid>-<n>" and then renames it over the target. A kill between those two steps leaves that sibling in LauncherFiles/ModsManager or its manifests subfolder. RecoverModFolderLeftovers already settles interrupted folder work under the mod places at startup, but it never looks at the launcher's own folders. I add a pass at its start over those two directories. It picks out names that the atomic-file code recognises as its own temporaries and removes them. The recognition lives beside the writer as IsReplacementTempName, so the name format stays in one place. Only this launcher writes there, so there is no concurrent writer whose temporary file I might delete.

I collect the paths first and remove them afterwards, rather than deleting while the directory iterator is open. A missing folder just yields an error code and nothing is done. A failed remove clears `settled`. A test should plant a name like "x.json.tmp-12-3" and check that it goes, while "x.json", ".tmp-1-2" and "x.tmp-1-" stay.